The settings gear button on the launcher's main window does nothing yet. Clicking it should open the settings window over the main window, which stays disabled until settings closes. When the launcher state changes, an open settings window should update its pages to match. When the main window hides, any open settings window should be cancelled along with its edits. A settings window that is still fading out after being closed must not be mistaken for a newer one the user opened since.

Right now OnClicked filters for "btn_settings" and then only returns, with a placeholder comment saying the settings window opens here once it exists. HideMain looks up a window by the class name "SettingForm" with FindWindowByClassName. It checks that the handle maps to a WindowImplBase and sends it SC_CLOSE. That lookup returns one handle, and while a settings window fades out after closing it is probably still findable. So if the user closes settings and reopens it from the gear before the fade ends, HideMain can send SC_CLOSE to the dying window and leave the live one open, with the main window still disabled under it.

For the click I call SettingForm::Show(GetHWND()) so the form is owned by and modal over the main window. In HideMain I go through ui::GlobalManager::Windows() and dynamic_cast each entry to WindowImplBase. I skip any that aren't created or are closing, and close the first whose class name is "SettingForm". Filtering on IsClosing is exactly what the handle-based lookup can't do. In the state-change branch of HandleMessage, next to RefreshTitles and RefreshGameButton, I ask SettingForm::FindOpen() for the live form and call RefreshPages on it. FindOpen probably needs the same not-closing rule so a fading window isn't refreshed instead of the live one. That, and whether SettingForm re-enables the owner when it closes, still need a look in the setting_form files.

Tests should pin down three things. A click on btn_settings opens one settings form with the main window disabled. Hiding the main window closes the live form even when an earlier form is still fading. A state change refreshes the live form's pages and leaves a closing one alone.